Reading the brand and model of every vehicle in a large save takes longer than it should. The per-accessory lookup does avoidable work on every accessory it inspects, and the worker pool stays small even when more CPUs are free. It should run faster and give exactly the same results.

In vehicle_brand_model, the callback walks the accessory ids of a vehicle block. For each id it has not tried yet that resolves to an accessory unit, it builds a fresh data_path regex through fixed_regex and then searches with it. That is one regex construction per accessory, repeated for every vehicle. Unless fixed_regex caches internally, which I still need to check, this is probably pure overhead. The ids pattern is already built once per call as accessory_list_regex(). So I build the data_path pattern once next to it and let the callback use that object. The callback must capture it by reference; I need to confirm it captures the locals it uses that way. Since the regex is local to each call, each worker thread gets its own copy and nothing is shared between threads.

With lookups cheaper and mostly waiting on memory, I am also raising max_workers from 4 to 8 in the worker setup. min_vehicles_per_worker stays at 64. Behaviour must not change, so tests should pin down these cases. A repeated id is read once. A missing accessory or a missing data_path falls through to the next id. The first brand and model found wins, and the fallback is returned when none is found.